Wrapping text to a width in the thread's locale currently builds and switches to a whole locale, every category and its files, although display widths depend only on the character set. The wrap should measure with just the character set of the thread's (or the process's) locale and leave the thread's locale exactly as it found it. Separately, texts built for the whole process, such as the about text, must come out in the process's languages even when the calling thread runs under a different locale.

Today wordWrapInLocale makes a default LocaleSetter around text.wordWrap, which probably resolves the outer locale name and installs the full locale from cachedLocale. That cache keys on the name alone and always calls newlocale with LC_ALL_MASK, which opens and maps the file of every category. The wrap needs LC_CTYPE only, so the monetary, numeric, time and message data is wasted work.

I'll generalise the cache into a helper keyed on the pair (mask, name), keep cachedLocale as the LC_ALL_MASK case, and add cachedCharacterLocale for LC_CTYPE_MASK. Refusals are cached too and return null. The wrap takes the name from thrSetter when one is active, otherwise from processLocale(). It saves the current uselocale value, switches to the character locale only when that is not null (otherwise it wraps in whatever is current), and restores the saved value afterwards. I'm choosing this over a lighter LocaleSetter because the setter ties into the translation and naming machinery, and the wrap needs none of it. Other process-wide texts need a way to translate that ignores the thread's setter. The about text should then be built lazily in the process's languages with translateForProcess, and its callers need to move to an accessor.

The tests should pin down several things. The thread's locale_t is unchanged after a wrap, and the radix stays ",". The character locale reports CODESET "UTF-8" but RADIXCHAR ".", while the full "de_DE.UTF-8" locale gives ",". Repeated lookups return the same object, distinct from the full one, and an unknown name gives null. Under a German setter, translate yields "gestern" while the process translation is unchanged.